The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, enumerators are packed several to a line, and include blocks are out of order. The code should read as the formatter would leave it, so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this file, the `std::max` initializer list in `MaxDifferenceFromInput` wraps its arguments in a way the formatter would not. The trailing comments on `Set(kMode, 1.f)` and `Set(kHold, 0.9f)` are padded with several spaces rather than aligned the standard way. These are purely cosmetic, and the same kinds of drift appear across the other test, bench and viewer sources: over-long `if` and `while` bodies on one line, packed `GlassParam` enumerators, concatenated string literals, and `gtest` and `imgui` includes out of alphabetical order.

I will apply the formatter's output rather than hand-editing, so the result stays stable when the tool runs again. This means putting all the `std::max` arguments on one continuation line and reducing the comment padding to two spaces. No logic changes. The comparisons, the 1.5/255 tolerance and the frame loop stay the same. Include reordering is the one spot that could in principle matter, but `imgui.h` and the backend headers should probably not depend on order; that still needs a look. The existing tests are the check: they should build and pass unchanged.